Several test files each define their own copies of the small Variant-building helpers for text and array values. The copies differ slightly in name, signature and return type. I want one shared definition that every test uses, so the helpers stay consistent and new tests don't copy them again.

This test file defines file-local `Text(const char*)` and `MakeArray(std::initializer_list<Variant>)`. Each builds a `Variant` with `SetString` or `SetArray`. The same pair appears in the parameter-container tests and the transport tests. The Variant tests call theirs `MakeString` and take a `std::vector`. The VariantEx tests return `VariantEx` and call the array helper `ArrayOf`. I am moving them into one header under tests/support, next to CaptureStderr, in namespace `VxTest`. Each file then pulls the names in with using-declarations; the Variant and VariantEx tests switch their call sites to `Text` and `MakeArray`.

I am making the helpers templates over the variant type, defaulting to `Variant`. That way VariantEx callers can write `Text<VariantEx>` and `MakeArray<VariantEx>` rather than keeping a second overload set. The shared `MakeArray` has to accept a braced list, including the empty `{}`, and nested calls. Existing tests already cover the string and array conversions, serialisation round trips and text output, so they should keep passing unchanged.